The printer-core unit tests repeat a lot of what the end-to-end runs already check: the setup read answers, the tool table and its answers, the tools the printer does not offer, a full tamper download with the right sums, and a ZPD printer answering right after a reset. Every change to those answers then has to be made in two places, and the unit file hides the few checks that only it makes. Keep in this file only what the end-to-end runs cannot show, such as a date that cannot be, an unknown tool table and a wrong XOR sum, and make each test's name say what it checks.

Today this file drives PrinterCore the way the transports do and checks several modules. SetupAnswers gets a table of requests with muted and refused step faults. ToolHandlers gets a table that covers the tool listing, the blackmark and date tools, the masks and tables the printer does not have, and bad dates. TamperModule runs a full 32768-byte download of zeros twice, once with the right sums and once with a wrong XOR sum. ZpdResponder has a second section that sets up a responder with no restart time. Most of these rows are the same ones the end-to-end tool rows and the program's own download already go through, so the same answer bytes are written in two places.

I want this file to hold only the cases that the real program never produces, or produces only in ways an end-to-end run cannot set up. For the tools, that means an accepted date whose text shows in the answer, dates that cannot be or do not have twelve digits (refused with ERR2), and table 3, which does not exist (ERR1). The answers from the tool tables and the masks not offered stay with the end-to-end rows, and I will say so in a comment so nobody adds them back here. I am renaming the test to ADateThatCannotBeAndAnUnknownTableAreRefused so the name matches what it now checks.

For the tamper module, the right-sums download is the one the program performs, so that case is an end-to-end row. What stays is the refusal. A start request, 128 banks of 256 zero bytes, then an end request with sum 0000 and XOR sum C001. For an all-zero image the right XOR sum is C000, so I expect 129 ACK bytes followed by one NAK, and SumErrors at 1. With only one download left, the TAMPER_START, EndRequest and Download helpers no longer earn their place, so I write the bytes inline and add a comment saying why C001 is wrong. I also drop the checks on Image() and on the ACK count of a good download. I need to confirm that the end-to-end row really compares the image and not only the exit code.

I am removing the SetupAnswers test and its include completely. I should check that the end-to-end runs really cover the protocol version, the data-available count, the header lines and the muted and refused steps. If one of the fault cases, such as a refused HEADER request followed by a request that still gets an answer, is not covered there, it has to move there and not simply disappear. I am also removing the quick ZpdResponder reset check, which expects an answer of 0x12 and Resets() at 1. That deserves the same check: a ZPD run without a restart delay should already exercise it end to end.

After these cuts the Send helper is only called from Ask, so I fold its single line into Ask. EXEC and B are still used by the tool rows and stay. The header comment changes to list what remains: the tools, the anti-tamper download, recorded scripts and line faults. The ZPD table test loses its section without a restart time, and the line-fault test does not change.

Other files are getting the same kind of cleanup: the status-line end-to-end test combines the "-d ANY" message check with the boot-device run, and the recording-reader and prninfo tests merge their helpers and runs. Here, what the remaining tool and tamper tests must pin down is exactly the accepted date's text, the refusal codes and the one NAK at the end of the download, which are the cases no end-to-end run reaches.